Today the JBIG2 document decoder cannot decode symbol dictionary, text region, pattern dictionary or halftone region segments. Any stream that contains one fails fatally, and in practice that is most real JBIG2 content in PDFs, since text-heavy scans rely on symbol dictionaries and text regions. These four segment types should decode and compose onto the page like the generic and refinement regions already do. Text regions should be able to use the symbols of every dictionary they refer to, including dictionaries in the global stream. Striped pages of unknown height should keep working as regions arrive.

Right now ParseSegmentData sends symbol dictionary, text region, pattern dictionary and halftone region segments straight to JBIG2_ERROR_FATAL. Each case has a comment saying its handler joins later. SetResult also has no case for symbol sets or pattern sets, so those results would go to the default branch and be released with the module's Free instead of their own Destroy. I am wiring in four handlers on CJBig2_DocDecoder: ParseSymbolDictSegment, ParseTextRegionSegment, ParsePatternDictSegment and ParseHalftoneRegionSegment. Each one lives in the source file beside its procedure rather than in the segment file, because it needs that procedure's internals. The header only gains the declarations, plus forward declarations of JBig2SymbolCode and CJBig2_SymbolSet, so it does not have to pull in the dictionary headers.

Symbol dictionaries and text regions both have to concatenate the symbols of the dictionaries they refer to, so I am adding GatherSymbols as one shared helper instead of two copies. It returns an array of pointers into the referred sets, which the caller frees with the module's Free, along with the last such set, which probably carries the retained contexts a dictionary may reuse. It returns false with a null array when a referred segment is missing, a referred dictionary has not been decoded yet, or allocation fails. DecodeSymbolIdTable reads the text region's symbol ID Huffman table (7.4.3.1.7) and gives null for a bad table. It stays static because it needs only the bit reader. JBig2_AssignPrefixCodes becomes a template so that table lines and symbol ID codes share the same code assignment.

IsPageHeightOpen answers whether a region may still grow the page: the page height was unknown and the page has not ended yet. ComposeRegion now grows a striped page only when page_->owned is set. That check probably stops growth of a bitmap the decoder does not own.

Tests should cover these cases. A text region that refers to a global dictionary and a local one should see the symbols in referred order. A reference to an undecoded dictionary should fail cleanly. A symbol ID table with oversubscribed lengths should not crash. A halftone region should draw through its pattern dictionary. Segments that hold symbol and pattern sets should free them through Destroy without leaking.